Loading a skin texture that inherits from another texture works by recursion: each base in an inherit chain adds a nested call. A skin with a very long chain of inheriting textures can therefore run out of stack and bring the program down. Each step also looks up its base with a document-wide XPath search. Separately, large width, height or offset numbers in a texture can overflow when the crop rectangle is computed. Textures should load from chains of any length the document allows, give the same pictures as today, and treat oversized numbers as clamped values that never wrap.

Today `LoadTexture` enters a `CInheritChainGuard` for the element and reads its `inherit` attribute. It asks `FindTextureBase` for a base, which is a sibling with a matching `state` or else any `texture` with that `name`, skipping ones already in the chain. It then calls itself on that base and starts from the returned picture. After that it applies its own width and height, `file` and `adjust`. Each link in the chain costs a stack frame holding a guard, two XPath evaluations and image state, so the depth depends only on how the skin is written. The crop in `DecodeTexture` builds a `QRect` from int offset plus int width. An offset near the int limit makes those edges wrap, and the memcpy bounds come from that.

My plan is to keep the rule but make the walk flat. I first collect the chain from the element down to its deepest base, entering every element in one set of guards as I go. Then I go from the deepest base back up. Each element starts from the picture the one below made, and after it is done I leave its guard. The shared header is getting a chain collector that takes a find-base callable, and `LoadWithInherit` is moving to the same pattern. So I reshape `FindTextureBase` to take only the element and read `inherit` itself, returning an empty node when there is none. That lets it plug straight into the collector. The per-element part moves into its own function, `LoadOwnTexture`, which takes the incoming picture and whether one exists. It keeps the current logic: width and height default to the base picture's size, a loaded file replaces the picture, a placeholder is made when there is still none, and the adjust operations come last.

I could keep the recursion and only add a depth limit. That would reject skins that are valid, only long. Holding every guard for the whole walk keeps the "already being loaded" check meaning the same thing. `IsInInheritChain` in `FindTextureBase` still makes the lookup fall from the sibling match to the by-name match, and a cycle ends the collection because `Enter` fails on the repeat.

For the lookups, I replace both XPath strings with the helper that answers `kind[@attr=value]` among a parent's children, or `//kind[@attr=value]` across the document, from the document's index when there is one. That makes each link cheap. For the numbers, I read width, height and the file offsets with the extent reader, which clamps to 0 through the largest widget size. The crop copy works out its edges in 64 bits and clips them to the source, so an edge past the int range cannot wrap even if a caller passes unclamped values. Window sizes and button offsets get the same reader.

There are a few edge cases. The deepest element has no base and starts from a null picture, so width and height start at 0, as they do now. A file that fails to load leaves the base's picture in place. A chain whose first element cannot be entered comes back empty and gives a null image, which matches the early return today. With `DecodeTexture` an empty intersection copies nothing and leaves the blank picture.

Tests should cover these points:
- A chain of many thousands of inheriting textures loads without a crash, with adjustments applied deepest first.
- A cycle ends.
- A sibling with a matching state wins over a texture with a matching name elsewhere.
- A base already in the chain falls through to the name search.
- Offsets and sizes at or beyond the clamp give a correctly clipped or blank picture rather than a crash.